When an index is verified, it is read in full and only afterwards run through the consistency check, which makes a second pass over every product. For a large index this means each product's texts are touched twice: once while being read and again, much later, when they are long out of cache. Checking each product right after it is read is wanted, so verification does less work. The outcome must be exactly the same as reading and then checking: the same acceptance and the same error in every case.

Today verify calls a local read_and_check helper. It runs read_index, turns a reading error into Unreadable, and then calls Index::check. That check first tests the format against supported_format. It then walks the products, requiring each id to be an identifier and unique through an unordered_set of string_views, and runs check_product on each. The walk is a separate pass after all parsing, which is where the cost comes from.

My plan is to split Index::check into an incremental IndexCheck with add(product) and result(format), and to keep Index::check as a thin loop over it. I will make index_from_json a template that takes a callback it calls for each product just after Product::from_json. read_index passes a no-op callback, and a new read_checked_index passes check.add. Several order rules decide which error wins. A reading fault anywhere beats a broken rule, so result is consulted only after the whole read succeeds. The format is tested in result before any product error, even when "format" appears after "products" in the document. Only the first broken rule is kept. One thing worries me: the set holds string_views into the product texts, and those must stay put while the index moves. They view texts->bytes and the stored copies, which I believe do not move with the Index, but I should confirm this. Duplicate "products" keys, a trailing "x" and a non-integer format all have to behave the same in both paths. Verify then swaps in read_checked_index.

The test should compare read_checked_index against read_index followed by check across exactly these cases, and check that the product counts agree when an index is accepted.